Filling a section of the classifier's question bank from a question file ("Заполнение базы данных классификатора") loses pictures. Every imported question lands with an empty Фото. If the section already had illustrated questions, replacing it silently throws those pictures away. The closing report also says nothing about pictures or about which text encoding the file was read in.

The import should pick up the pictures that go with the file. It should ask before it replaces a section in a way that would lose pictures, and leave the section alone if the user says no. The final report should give the number of pictures stored and the encoding. The fill should also be something a test can drive without the whole main window.

Right now actLoadTextExecute is a member of TfrmClassificatorZorvek. It checks the password, runs Forms::frmOpenBD to get a section and category, asks for a file, and reads it through SectionImport::readFile. It then writes the questions with SectionImport::storeQuestions against the global Forms::frmADODataModule, showing progress in a QProgressDialog and in the window caption. The insert statement never names Фото, so every row gets no picture. Because the section is replaced as a whole, any pictures the old rows had are gone without a word.

The picture side belongs in SectionImport. readFile will fill each parsed question's picture from the folder that goes with the question file, and the insert will bind Фото, NULL when a question has none. What is left for this action is policy. Before writing, I call a new SectionImport::countPictures with the category, section, parsed questions and file. If lost() is above zero, I put pictureLossMessage in front of a yes/no question asking whether to replace the section anyway. On "no" I say the fill was cancelled and the section is unchanged, then return before any write happens. On "yes", storeQuestions receives dropPictures, so the loss is a choice the user made. I pass the whole ParseResult rather than just the question list, so the store and the "no questions" message both see everything that was parsed. noQuestionsMessage gets that parsed result too.

The success message gains the picture count from pictures.after, plus an encodingNote built from parsed.encoding. A file read in an unexpected encoding is otherwise hard to spot. The diagnostics notes are still added to the end as before.

I also want to move the body out of the form. The code already reaches for Forms::frmOpenBD and Forms::frmADODataModule through globals, and it uses `this` only as a parent widget and for the caption. That makes a free-standing LoadText::run(window, chooser, dataModule) natural. A test can hand it a plain QWidget, a chooser and a data module, and it never has to build the whole main form. The password check stays in the form: actLoadTextExecute keeps passwordConfirmed() and then calls LoadText::run. Every `this` becomes `window`, and windowTitle/setWindowTitle go through `window->`. The include of the main form's header gives way to the new LoadText header, and the form's source needs to include it.

Some behaviour must survive the move. An empty section choice restores the previous Global::NameRazdela. An empty category reports and stops. Cancelling the file dialog does nothing. When storeQuestions throws, the caption goes back to what it was before the exception propagates. When the user cancels the progress dialog, storeQuestions returns a negative count, the caption is restored, and the "прервано" message names the section. When lost() is zero the picture question must not appear at all, so an ordinary import adds no extra click. The picture check runs only after the check for an empty file, so a file with no questions still gets the plain warning first.

Tests should cover these points. A section with existing pictures, replaced by a file without them, asks first, and answering no leaves the table byte-for-byte unchanged. Answering yes replaces the section. A file with a picture folder stores Фото for the matching questions and reports the right picture count. The success text names the encoding. The cancel and exception paths put the window caption back. It is also worth confirming that the password gate still sits in front of LoadText::run.